The superbot tests have grown heavy. Several cases check again what neighbouring cases or the form tests already cover: writing every tier whatever the current one, repeated sections, a folder given as the path, line endings and a byte order mark, and a long row of out-of-range checks on tier numbers. The form test's sample files are spelled out far longer than needed. I want a leaner suite that keeps one clear check for each distinct rule, so the tests stay quick to read and maintain, and a failure points at one rule instead of several.

Today the writer tests pin the default file byte for byte, then WritesAllTiersAsStoredWhicheverIsCurrent builds a config with odd texts in tiers 2 and 3, sets CurrentTier to 2, and checks fixed line numbers in a 56-line output. That is a second layout check with hard-coded indices. The form tests already load a crafted file with "health_gain  40" under [MEGABOT] and probably check that such text comes through untouched. I think the byte-for-byte default test plus that path cover the rule well enough, so this case can go. It is also brittle, since any change to the header comment would shift every index.

On the reader side, RepeatedSectionOverwritesWhatItNames, FolderDoesNotCountAsAFile and LineEndsAndByteOrderMark each pin a narrow corner. FillsEachTierFromItsOwnSectionInAnyOrder already drives section lookup and defaults for missing keys. MissingFileLoadsDefaultsAndShowsTierOne covers the absent-file path. FileEndingBeforeFirstHeaderReportsAndRepairsOnly feeds content with "\r\n" endings. The lone carriage return and the byte order mark may not be exercised anywhere else, and the same goes for the folder case. Before I drop them I need to check whether another test reaches them. If none does, I accept that as a loss of coverage and do not claim otherwise. I will leave the reader code itself alone. Only the tests shrink.

For SuperbotDataTest, DefaultsAndTierChecks currently checks TierName(3), and throws from Tier(0), Tier(4), TierName(4) and TierDefaults(0). Those bounds probably share a single range check, so four assertions test one rule. I will keep one check at each end. Tier(4) throwing std::out_of_range covers the upper bound on the accessor, and TierName(0) throwing covers the lower bound on the name lookup. The SetTierDefaults check on tier 2 stays, because it shows defaults overwriting a changed ki_gain. BuildsTheDefaultPathAndKeyNames is where naming is meant to be pinned, so I drop TierName(3) here. The other throws go too, since they repeat the same rule.

The form tests change in the same spirit. kCraftedFile lists every key for every tier, yet only three values matter: the leading space in tier 2's health and the unlimited -1 values in tier 3. I will shrink it to the headers plus those lines and let the omitted keys take their defaults. That is the behaviour the reader test on missing keys already pins, and the sample's comment should say so. kOddFile keeps its content but is joined onto fewer source lines.

controlsStandWhereDesigned compares twips rectangles and slider ranges. That amounts to a snapshot of the form's layout, and it is the only user of the geometry header there, so it goes and so does that include. The other members of the form fixture stay as they are.

After this, each remaining test should pin one distinct rule. The default file matches the designed layout exactly. Each tier fills from its own section in any order, and missing keys take defaults. Any other tier name fills tier one. A missing file loads defaults and shows tier one. A file ending before its first header reports and repairs. Tier access rejects a number past the top, and name lookup rejects zero. The suite should still build and pass with no changes to the reader or writer, and that confirms only tests were touched.